The redraw benchmark keeps its own private machinery for recording the texts the planner draws and for replaying them as bare QPainter drawText calls. That machinery is what the "bare text" baseline rests on, so other benchmarks that want the same comparison would have to copy it. I want the recording canvas and the replay loop available to any benchmark in the suite, and this benchmark changed to use the shared version. Its behaviour must stay the same, and so must its budget that a redraw costs at most 1.5 × bare text.

Today this benchmark file defines, in its anonymous namespace, a DrawnText record and a TextCapture class derived from QtCanvas. TextCapture overrides SetFont to push the painter's resulting QFont into Fonts. It overrides DrawText to record non-empty texts whose rect has positive width and height, translating TextWordBreak, TextSingleLine and TextCenter into Qt flags. It overrides DrawTextAt to record a point-anchored text. Every override then forwards to QtCanvas. Inside the BareText loop, an inline loop replays the captured list. It switches fonts only when FontIndex changes, and it calls either the point or the rect form of drawText. All of this is generic and has nothing to do with school years, so it belongs in a shared benchmark header.

I plan to move DrawnText and TextCapture into a header included as "TextCapture.h", under a planova::bench namespace. The replay loop becomes a free function, DrawBareTexts, which takes the painter, the captured texts and the fonts. In this file I bring those three names in with using-declarations, so the rest of the code stays unchanged. The other option would be a base fixture class, but the benchmark uses plain functions taking benchmark::State, so free functions and a header fit better. The replay belongs in the same header as the capture because the two must agree on the meaning of FontIndex and AtPoint.

Some details have to carry over exactly. A text drawn before any SetFont gets FontIndex -1. The old replay started with font = -1 and so never called setFont for such a text, and DrawBareTexts has to keep that so it never indexes fonts[-1]. The header also needs the things this file used to provide: QtCanvas, QPainter, QRect, QString, and the DisplayText helper that converts cp932. Those includes and that declaration have to move with it, and I still need to check where DisplayText is declared. The build rule for the benchmark target has to find the new header next to the source.

No unit test covers a benchmark directly. The check is that the benchmark still builds and that BareText captures and redraws the same number of texts as before. If another benchmark uses the header, it should compile against the shared definitions without redefining them. That alone does not confirm there are no ODR clashes once more than one translation unit includes the header.